Facts about each provider are scattered across the app. The history labels file keeps its own table of how long a reading counts as "live" for Claude, Codex, Grok/Copilot and Antigravity, plus demo-mode weekly spend figures. The account tracking, provider construction, connection probing and demo data each keep their own per-provider switches. Adding or tuning a provider means editing many files and hoping they agree. I want the freshness labels and demo weekly spend to come from the same single per-provider description the rest of the app uses. The labels and amounts users see must stay the same.

Right now this file hard-codes freshness thresholds as local constants. kClaudeLiveAge is 1200, kCodexLiveAge is 120, kMonthlyLiveAge is 2100 and is shared by Grok and Copilot, and kAntigravityLiveAge is 360. freshnessLabel picks a threshold with a ternary: Claude in the live-snapshot branch, and Codex versus everything else in the snapshot branch. antigravityFreshnessLabel uses its own constant. spendThisWeek chooses between kDemoSpendCodexWeek (11) and kDemoSpendOtherWeek (23) with another Codex-or-not ternary. The "everything else" fallbacks are the real risk. Any new provider silently gets the monthly threshold and the 23-dollar demo figure.

The surrounding code is moving to a single ProviderRegistry row per provider. AppState::defaultProvider calls its make hook, RememberedAccountTracking calls signedInAccount, and DemoProvider reads demo.profile and its series from it. So the natural home for these values is the same row, as liveAgeSeconds and demo.weekSpendUSD. I'd rather do that than keep a local switch over Provider, because a switch here would still have to be updated separately whenever a provider is added. Per-provider fields in one registry keep those decisions together.

Some care is needed. Antigravity is looked up through DisplayProvider::antigravity, not Provider, so the registry's row lookup has to accept that type. That needs checking in the registry header. In the registry, the Grok and Copilot rows must both carry 2100 and Codex must carry 120, to keep the thresholds from the old ternaries. Claude's 1200 now applies wherever its row is used. Before, Claude's snapshot-branch fallback would have used 2100. I should check whether Claude can reach that branch, and if it can, whether the change is acceptable. Demo spend must stay 11 for Codex and 23 for every other provider. kDemoSpendToday and kDemoSpendThirtyDays stay as they are, because they aren't keyed per provider. The comparison stays a strict less-than, so an age equal to the threshold still reads "synced …" or "as of …".

Tests should pin the boundary for each provider. Codex just under 120 seconds reads "live" and at 120 reads "as of". Grok and Copilot behave the same way around 2100, Claude's live snapshot around 1200, and Antigravity around 360. The healthError "stale" prefixes must keep taking priority over "live". Demo-mode spendThisWeek should still format 11 for Codex and 23 for Claude, Grok and Copilot.